On the kiosk screens, a one-line text the station writes into a label is not kept to that label's box. Long replies from a device or the authorisation host, such as a 406-character hex reply or multi-line card data, run past the box and under the controls next to them. Short values a person has to read at a glance must still appear in full. A long reply should be cut off with "…" inside its box, with the whole text available as a tooltip. Separately, a panel with nothing to show should not leave a white box in the middle of the screen.

Today makeLabel creates a plain QLabel for every label-like row. It sets alignment and word wrap from the row, and that is all it does about size. When the station sets a caption, the QLabel draws the whole string. Anything wider than the designed box spills over the neighbouring widgets. Panels are QLabels too. I expect their background follows only the row's opaque flag, so an opaque panel paints its box even when it holds no picture and every row inside it is hidden.

For the text, I want a label subclass, FittingLabel, that elides what it draws to its contents width minus the margins. When it cuts the text it puts the full text in the tooltip, and when the text fits it clears the tooltip. Only station-written single-line labels get it: kind Label, not wrap, and a control name not starting with '#'. Designer texts and wrapping labels stay plain QLabels. Wrapping labels like the message line have to keep their word wrap, and designer texts were laid out to fit already. Doing the work inside the label beats trimming strings at each caption call site, because the width is only known at paint time and the box can be resized.

For the panels, a small QObject owned by each panel decides whether to autofill its background. It does so only when the row is opaque and the panel either has a pixmap or has a direct child that is not hidden and intersects the panel's rect. It watches its children through an event filter for ShowToParent, HideToParent, Move and Resize. This has to happen after all rows are built, since the children only exist by then, so it runs as a second pass in build. It also hooks binder_.follow so that Picture and BackColor changes re-evaluate. It calls update only when the state actually flips. Children added later would not be watched. That is probably fine, because rows are only created in build.

The test should set typical station captions for many controls. For each one it should check that the shown text's horizontal advance fits inside the contents width minus twice the margin. Short readable values should appear whole with an empty tooltip. Long hex or multi-line replies should either appear whole or end in "…", with a tooltip holding the full text and its CRLFs turned into newlines. The displayed form replaces CRLF with two spaces. The wrapping message line should still fit its two lines by heightForWidth. I also want a check that each caption writes only its own widget.